When the operator saves the live spectrum after the device's link has gone, the file is written with the counts but without the device's configuration and status. This happens whether the link closed before the save or while the file's read-back was waiting for an answer, and the operator is not told. When a read-back is lost, the operator is told. Both link-gone cases should say what the file lacks and why, in the announcement and the status line. Separately, a file must never store a device status whose accumulation or real time differs from the counts it holds.

ReadConfigurationForFile in CReadbacks has two ways to end up with no device block, and neither sets read->lacksWhy. The first is when m_parts.Connected() is false when the save starts. The second is the job's OnDropped callback, which fires when the link closes before the read-back is answered. Both just hand nothing on. The refused and lost read-back paths already fill lacksWhy with "The spectrum file was saved without the device's configuration and status: …", and that text is what reaches the operator. So the fix is to give these two paths their own reasons, using the same prefix, so the existing announcement path carries them.

In the not-connected branch, I set the reason only when m_acquisition.LiveRecord() exists. That means counts came from a device, so the missing configuration is worth mentioning. A save of a spectrum that never came from a device has nothing to lack. The reason text is "no device is connected to read them from." In OnDropped, the lambda now captures read and sets "the link to the device closed before they were read."

The second problem is subtler. The job builds the block's status from m_parts.state.deviceData, which is the latest status. If a status was asked alone after the spectrum arrived, for example after a spectrum was lost or while a stop's final spectrum never came, it describes later counts than the file holds. I pass the LiveRecord to FileBlock as the status source when there is one. The unit and channel check still uses the current deviceData, because the configuration belongs to the unit answering now. As a last guard in CSpectrum::Store, after DeviceMismatch passes, I compare the block's "Accumulation Time" and "Real Time" status lines with m_dAccumulationTime and m_dRealTime. If either differs by more than one millionth, Store throws CSpectrumSaveRefused and the message names the time with three decimals. The status prints six decimals, so that tolerance absorbs rounding only.

Edge cases in that guard. A block without a status section passes. A live-time device has no Accumulation Time line, so only Real Time is compared. Accumulation is checked first, so its mismatch is reported when both differ. Parsing reads only between the status markers, so a configuration line can never match.

The scope poll changes in the same class are a separate fix. ScopeDataReady now skips its request when a "Scope poll" job is already queued, since that job asks for its own trace.

The tests are parameterized. The first covers a link closed before the save, using BeginUnconnected as the connection dialog leaves it. It also covers a link closed while the REQ_READBACK is unanswered, using the "noreply=READBACK" device option. In each case the save must report written, the file must load with the same total counts and contain no "<<DPP STATUS>>", and the first announcement and the status line must both carry the exact reason. The second test calls Store directly on the live spectrum with fixed times. A block with the counts' own status is stored verbatim at the end of the output. A later status is refused naming "accumulation time 12.346 s". A live-time device's later status is refused naming "real time 13.000 s". A block with no status is written.